When the station service gets SIGTERM while a monitor is still following it over the control socket (connected with "seguir"), shutdown probably misbehaves and may not end with status 0. A stop with followers attached should end as cleanly as one without.

In ControlSocket the server is declared before the followers list, so the list is destroyed first. The QLocalServer then tears down its client sockets. Their disconnect handling probably takes each socket out of m_followers, which by then is already gone. In StationService the control socket goes first of the members, yet the report callbacks and the health callback can still call broadcast on it while the other members are being destroyed.

I declare m_followers before m_server, with a comment saying why, so the list outlives the server. I also add a destructor that disconnects every follower's signals and clears the list, so nothing more reaches them. Since the class now owns that cleanup, I delete copying. StationService's destructor clears onLine, onStatus, onClear and, if m_health exists, its onChanged. The SIGTERM test gains a case where a monitor follows a full sync cycle and is still connected at the stop. The service must still finish with status 0.